Pressing Enter on a list should do what double-clicking an item does, in every window. Today only lists that answer Qt's activation respond to Enter; lists wired to double-click ignore it. The template list in the load dialog should apply the chosen template exactly once on either gesture.

Today the shell's Enter handling in the keyboard code sees that the focused widget is an item view and returns true. Its comment says the list already did its own action, meaning Qt's `activated`. The load dialog relies on that: `m_lstDisplay` connects `itemActivated` to `OpenFile()`. Windows that listen only for double-click never hear Enter. So I am making the shell also emit `doubleClicked` for the view's current index, and only when that index is valid.

Once that happens, a list connected to both signals would open twice on one Enter. So the load dialog moves to `itemDoubleClicked` alone, and Enter reaches it through the shell. That gives one path for both gestures. `itemActivated` can also fire on a single click under some platform styles, and relying on it could open a template when the user only meant to preview it with `lstDisplay_Click`. Other windows that use `itemActivated` or `activated` probably still need a look for the same double firing.

A test should check three things. Enter with a current row calls `OpenFile` once. Enter with no valid current index does nothing. A single click only updates the preview.